Making a backup copy of a battle file should never cost us the backup we already have. If the copy cannot be finished, for example because the disk fills up part way, the older backup has to stay exactly as it was, and no half-written or temporary file may be left next to it. A finished copy should replace the older backup even when that backup is write-protected, and it should carry the same permissions as the original. None of this is pinned down by a test today, so a regression would go unnoticed.

The tests in this file cover ReplaceKeepingBackup and FreshSiblingName, but nothing checks what BackupFile(file, true) does to an existing backup. The risk is that the copy writes straight into "battle.xc.backup". If the disk fills up, the older backup is then destroyed and only a truncated copy is left. If the older backup is write-protected, opening it for writing may fail and no backup is made at all. What I want is for the copy to be written to a fresh sibling and moved over the old backup only once it is complete. The thesaurus and settings code is moving to writeFileAtomically for the same reason, so BackupFile probably needs the same treatment. I still need to check how it copies today.

To make a full disk happen on purpose, I'll use the runWithFileSizeLimit helper that the thesaurus and settings tests also rely on. It runs the callable under a file size limit and returns an empty optional when the system cannot impose one. In that case the test skips rather than pass falsely. The limit is 1024 bytes, and the battle text is a small JSON header padded with 2 * Limit spaces, so the copy is guaranteed to go over the limit. Only the "disk fills up" row runs under the limit; the other rows call BackupFile directly.

I'll write it as a table with four rows: no older backup, a normal older backup, a write-protected one (ReadOwner | ReadGroup only), and the disk filling up. For each row I check four things:
- the returned bool matches whether a copy was expected;
- the backup holds either the new text or the untouched older bytes;
- the original file is unchanged;
- the folder contains the expected number of entries, one when there was no older backup and nothing was copied, otherwise two, counting hidden files so a stray temporary name cannot slip by.

I set the original's permissions to ReadOwner | WriteOwner | ReadGroup. On a successful copy the backup must end up with the same permissions as the original. That catches a rename-based approach that forgets to carry permissions over from the source. The write-protected row matters because replacing by rename works where overwriting in place would not.

One edge case: GTEST_SKIP inside the loop ends the whole test. That only happens on the last row, the one under the size limit, so the earlier rows still run. Each row gets its own QTemporaryDir so they cannot affect each other, and SCOPED_TRACE names the row that fails.